The streaming UTF-8 decoder test keeps a small private wrapper that only calls vt_utf8stringWithData(bytes).value(), and the tests use it as the reference. This indirection adds nothing and hides what the reference actually is. The tests should name the one-shot decoder directly, so a reader sees at once what the streamed result is checked against.

Among the anonymous namespace's helpers are these two. decodedInPieces feeds a VTStreamDecoder piece by piece and earns its place. decodedWhole is a one-line forwarder to vt_utf8stringWithData(bytes).value(). Two tests call it. piecesGiveTheWholeText compares it with the expected string before checking every cutting. The randomized test uses it as the reference for three random piece sizes. The wrapper's name suggests some extra logic, but there is none, so a reader has to jump to the namespace just to learn that the reference is the plain one-shot call.

I will delete decodedWhole and write the call inline at both sites. I will keep decodedInPieces as it is, since its loop is real logic. Both tests check exactly the same things afterwards: the whole-buffer result against expected, and the pieced result against the whole-buffer result. No assertions change, so there is nothing new to pin down. The only requirement is that the tests still compile and still pass.